Pressing Return or keypad Enter in the write dialogs (write point, preset range, value list, mask write, user command) is not pinned down by any test today. A key press could get past a dialog's value checks and send something the person never meant, or quietly reject a good value. It should work like this: a value that fails its check keeps the dialog open, shows exactly one message and sends nothing. A value that passes is sent as typed. This should also hold on an Enron link with 32-bit registers from 5001. The behaviour matters because people at the keyboard write to live devices.

CWriteCommands runs each write through a Dialogs structure of callbacks: point, range, list, mask, userCommand and selectConnection. The tests in this fixture replace those callbacks. Most of them fill the model (CWritePointDlg, CMultiDlg, CValueListDlg and the rest) and call validate directly. That covers the checks, but it skips the widget layer. Nothing drives CWritePointDialog, CMultiDialog, CValueListDialog, CMaskWriteDialog or CUserCmdDialog by keyboard. Returning from a line edit is probably where a default button or returnPressed path could accept the dialog around the model's checks. Qt::Key_Enter from the keypad is a separate key from Qt::Key_Return and can take a different path.

I want one table-driven test that uses the real widget dialogs inside the injected callbacks. Each row names a dialog, a display format, whether the window polls long registers, a field, the text to type, the key, whether the dialog should stay open, and what should go out. I find the field by the QLabel whose text matches and take its buddy, which is how a person sees the form. For the value list, "row 0" goes to the first row's edit through a rowEdit accessor on CValueListDialog, which probably has to be added. I type with QTest::keyClicks and QTest::keyClick after making the dialog active and focusing the edit. Then I record whether the dialog is still visible, and reject it if it is, so the command returns. Calling validate again would not test the keyboard path at all, so I stay with real key events.

The rows cover each check in turn. In the point dialog, "12G4" in hex is refused by both keys, a node of 300 is refused, a negative address is refused, "4.5" in Integer is refused, and "abc" as a float is refused. On the Enron connection at 5001, "1FFFFFFFF" is refused and "12345678" goes out as function 16 with words 5678 1234. The good rows also fix exact outputs: "12345" in hex gives 6@100: 2345, unsigned "70000" gives 6@100: 1170, and float "1.0" gives 16@100: 3f80 0000. The list dialog refuses the same 70000 and refuses -40000 in Integer. A range count of 0 is refused. The mask write and the user command each get a failing and a passing row.

One row needs care. In the user command, the function row sends a raw frame and still keeps the dialog open, because that dialog shows the answer. So "stays open" and "sent nothing" must be asserted separately. I check for exactly one prompter message only when the dialog stays open and nothing was sent.

The range dialog sits in front of the list. For the list rows I fill countText with "3" and accept the range dialog without keys; only the row marked "range" types into it. The mask write and the user command need a connection, so selectConnection just accepts. The fixture also has to register an "enron" connection with Protocol::LongRtu in the fake library. It must switch the document's connection name, start address and display format per row. The FakeLibrary sent record (op, frame, words, header) has to be formatted as "function@address: words" in hex, or as "raw: bytes".

Between rows, a write or command may still be outstanding on the writer. I answer it with Completion::Success on the right connection so the next row starts clean. The test then fixes three things for every key press: the dialog's open state, the exact frame sent, and the single refusal message.